Today's-money figures can claim a precision they don't have. A nominal amount converted at high deflation, or over long spans, is shown to the last yen up to the 64-bit limit. But the conversion factor is a double holding only 53 bits, so digits beyond about 2^53 yen were never computed. Such figures should read as beyond range (範囲外), exactly at the 2^53 edge and symmetrically for negatives. Zero should stay zero even when the factor overflows to infinity. Amounts at the start or at no inflation should stand unconverted, however large. The projection itself should still complete.

Today, scaledRounded turns a nominal amount into today's money by multiplying by a double factor. When the amount is an exact double and the product stays under 2^50, it rounds the double product directly. Otherwise it hands the long double product to roundYen, which probably gives up only when the result leaves 64 bits. The header says the same of InTodaysMoney: nothing only when the figure leaves 64 bits. So 1,440,000 yen over four years at -99.9 % inflation comes out near 1.44·10^18 yen and is printed in full. That value fits in an int64, but the factor behind it carries only a double's 53 bits, so most of those digits are invented.

The honest limit is the precision of the factor, not the width of the integer. I keep the fast path as it is and keep computing the slow path in long double. After roundYen, I throw BeyondRange when the rounded result exceeds 2^53 in magnitude. The bound is inclusive: 2^53 itself is the last whole yen a double holds with every integer below it. So 2^54 yen at 100 % for a year gives exactly 2^53 and passes, while 2^54 + 2 gives 2^53 + 1 and is beyond. Negatives mirror this.

I could clamp the fast path's input more tightly, or switch the whole computation to long double. Neither addresses the cause. The long double product is fine, but the factor fed into it was formed in double, so any result past 2^53 is guesswork. A check on the rounded result is the single place that catches every route there.

One edge gets worse under a stricter check. At -99.99 % over 78 years the factor overflows to infinity. Zero times infinity is NaN, which would turn a zero balance into 範囲外. today() already short-circuits a factor of 1.0 and a factor of 0.0. I add amount == 0 to the first test so zero is returned untouched whatever the factor. Non-zero amounts with an infinite factor should still land beyond range. Amounts at month zero, or with no inflation, never reach the multiplication, so 2^62 yen stays as it is. The header comment should say this, and the file's rounding notes should mention the 2^53 rule.

The growth window test that pushes prices down -94.47 % a year relied on results reaching about 5·10^18. That is now far beyond the new edge. I retune it to -89.3 %, which puts the last balance around 8·10^15, just under 2^53. The upper percentiles still read 範囲外, and I assert the run's End is Complete, so the run finishes and only the display declines. That assertion probably needs a check against how Life reports its end.

For the unit tests I want a table driven through InTodaysMoney with these rows:
- zero under an infinite factor, over 78 years and also over 32767 years;
- ±1 yen under an infinite factor;
- ±1.44·10^18, which is beyond even though it fits in 64 bits;
- a clean deflation case of 1,000,000 yen to 256,000,000;
- the 2^53 edge from both sides and for negatives;
- 2^62 yen unconverted at the start and at no inflation, but beyond after ten years at 2 %;
- an ordinary 820,348 yen figure;
- a single yen decaying to zero.

In the lifecycle tests that end rows beyond range, a starting sum of 2^51 at -50 % reaches 2^53 after a year and 2^55 after two. That should end the rows at 24 months.